The file-system service tests have grown into many small cases, each repeating the same setup and hand-checking failure records field by field. They also build their host-made file systems from a C helper private to this suite. When the service or its failure records change, the same expectation needs editing in several places. I want the suite rewritten more compactly on the shared test helpers that the other suites are moving to. It must keep covering default-file-system references, bad requests, name-keyed registration, the calling rules for table entries and teardown, and every check should stay as strict as it is today.

Today the fixture creates three host-made file systems by calling ForeignFileSystemInit with the atoms 0x5150, 0x6160 and 0x7170. It counts calls through fields such as addRefCalls, releaseCalls and nameCalls. Bad arguments and unknown names share one test, and failure records get their own. FailureRecordsNameTheServiceEntry compares the line, message and a long decorated function name for one entry at a time. The same registration sequences come back across ANameIsTaken..., RegistryKeepsItsOwnReference..., and the separate table-size and uncounted tests. Lookup returns a result code and needs an out pointer, so almost every use is three lines plus a release.

I want to build on the shared helpers instead: the common foreign-object header for a table-backed file system, and the code-table support for result codes. The sltest ForeignFileSystem exposes nameAtom, addRefs, releases, a list of calls, nameResult, hasErrorRecord with a record, the raw table, and fs(). Its constructor can take a table size, which lets a test make a zero-size or one-entry table in one line. For the result codes, one table of rows per entry replaces the hand-written field checks. The call is given the service, the interface name, what is probably the line of the first entry (11, with Register and Unregister following as 12 and 13, as the old records show), and the entry names. This checks every bad request and its failure record together: three for the null and zero-atom cases, eleven for unknown names and for unregistering an object that is not there, and sixteen for registering the default twice. I prefer this to keeping a per-entry test because the record format is then spelled out once.

I also turn Lookup into a helper that returns the found object or nullptr. It checks that SL_OK and a non-null result go together, which keeps that invariant on every lookup. The reference it returns is balanced against the default's counts: the default goes from 3 to 4 on a lookup and back to 2 after two releases. For host-made objects the returned reference only moves their counters.

The merged tests must still pin down the following. A name belongs to whichever object holds it, and any object of that name removes the entry. The reference released is the entry's, never the caller's. The default reference survives unregistering, and the default can be registered again. A GetFileSystemName failure that carries its own record throws a ServiceObjectException with that record's code, line and message, adds no reference and leaves nothing recorded on the service. A failure without a record is ignored, and the key stays whatever the entry left. That is SL_UNRESOLVED_ATOM when the entry writes nothing, and probably the helper's default atom otherwise, since the earlier registration is still found under 0x1234. A zero-size table is never called. A missing name entry also keys as 0xFFFFFFFF, so it collides with that entry, and unregistering through it releases the other object once. An eight-byte table still offers the name entry. An object without AddRef and Release, named 0, can be registered and unregistered and is never counted.

Lifetimes are the tricky edge. Host-made objects must outlive the service, which may still hold them. Where I declare file systems locally inside a test, I release the service and null the fixture pointer before they go out of scope.

The two destruction tests fold into one loop over whether the default is still registered. Each pass releases the service, expects the count to reach zero, and creates a fresh one so the fixture destructor has something to release. Each pass checks that every registered object gets exactly one release. Our own default reference keeps working until its last release, and the weak reference then reports the object dead.